Every aircraft.cfg command in the tool is a stub that only answers "not available yet". That covers verifying an aircraft, a variant title or a texture, listing all variants, and reading or changing a parameter either in a named section or in a variant picked by title or texture. Scripts that drive the tool cannot inspect or edit aircraft configurations at all. These commands should work. Checks answer NOERROR on success, listings print one variant per line, and reads print the values. Every failure should give a clear reason, and edits must not corrupt the file.

Right now each handler in this file ignores its CommandRequest and returns failWith("not available yet"). The dispatch, the request parsing and the result printing already exist. What is missing is the work behind the twelve handlers. They fall into four families: verify, dump, change and read. The change and read families each come in three flavours: a named global section, a variant found by title, or a variant found by texture.

Most of the handlers begin the same way. They resolve the aircraft folder, locate aircraft.cfg and read its text. I want that sequence in one place, so I'm adding a small aircraft_cfg unit. loadAircraftCfgText goes from a folder name to text and reuses findAircraftCfg with CfgAccess::kRead. loadAircraftCfgTextIn reads "aircraft.cfg" under an already-resolved folder path. Both note the reason through explain when reading fails. The handlers can then call failWith("") and not overwrite a more specific message. I'll need to check that failWith with an empty string keeps the explained reason and does not print a blank one.

The obvious approach is to copy the load, find, rewrite and report steps into each of the six change and read handlers. I'd rather write one changeInAircraft and one readInAircraft that take a callback. The callback turns the file text into a SectionTarget. Global handlers pass a callback that returns SectionTarget::named(section). The variant handlers share variantFinder, which calls findVariant with kByTitle or kByTexture, explains "no variant with that title" or "...texture" when position is negative, and otherwise returns SectionTarget::variantAt(position). This keeps the title and texture paths identical except for the key. The three dump commands are likewise one dumpVariants over readVariantTable with a small enum. That enum chooses "texture/title", the title alone, or the texture alone per line.

For changes, the ordering matters. I resolve the folder once with findAircraftFolder and take platform::LockFolder on it. Only then do I read the text and locate the target, so the section position cannot go stale before the rewrite. I read through loadAircraftCfgTextIn, not by name, so that the lock, the read and rewriteAircraftCfg all use the same resolved path. The edit itself goes through rewriteAircraftCfg with kTemporaryFileName and changeParameter, which receives addMissingParameter from the request. A failed write reports "cannot write aircraft.cfg in <folder> (read-only or disk full?)". A write that succeeded but changed nothing reports that the parameter was not found in its section. Reads pass showEolComments to readParameter and print each value on its own line. An empty result fails with the parameter's name.

There are several edge cases. Empty arguments fail early with "no aircraft folder name given" or "an argument is empty", depending on the command. Verify-texture checks only the folder for emptiness and leaves the texture to variantTextureExists, so I should confirm how that treats an empty texture. A cfg file with no [fltsim.N] sections makes the dump commands fail rather than print nothing. Every success path prints through printResult and returns 1. Checks print "NOERROR\n", through a small verdict helper.

Tests should cover these points:
- Each verify command, for a present and a missing aircraft, title or texture.
- All three dump formats, and the no-variant case.
- A change followed by a read of the same parameter, for global, by-title and by-texture targets.
- A missing parameter with and without addMissingParameter.
- A read-only aircraft.cfg, which should produce the write-failure message and leave the file intact.
- Reads with and without end-of-line comments.
- Every empty-argument combination, checking the exact messages.